Queries against delivery notes still splice the note number into the SQL text. That applies to reading a note's header and its detail lines, and to renumbering its lines. Every note number therefore produces a distinct statement that has to be translated and prepared afresh. The invoice, client and stock code is moving to bound values. The delivery-note paths should do the same, so one statement serves every note. The results should not change: same rows, same line order, and renumbering behaves as before.

Right now ConsultaCabzAlbaran and ConsultaDetaAlbaran build their select by concatenating LargoATexto(numero) onto the NombresLargos text. For the detail query, " order by Linea" is appended afterwards. ReordenarAlbaran does the same through Reemplazar, swapping "@N" for the number in both the update that shifts lines to 10000+linea and the select that reads them back. Each distinct number yields a distinct SQL string. The translation cache keyed on the text gains little, and the engine prepares a new statement every time. abrirRecordset already accepts a vector of Valor parameters, and ejecutar is gaining the same optional argument with its own cached translation. So the fix is to write "?" in place of the number and pass Valor(static_cast<qint64>(numero)).

In ReordenarAlbaran I could inline the "?" directly, but I'll keep the existing "@N" template and simply replace it with "?". That keeps the statement shape recognisable and the edit minimal. For the detail query, the order by clause moves inside the string passed to NombresLargos, so the whole statement is one constant. I should check that NombresLargos only maps identifiers and leaves "?" and "order by Linea" intact. The int32 widens to qint64 with no loss, matching how the invoice and client code binds. The transaction, the early return when rs.eof() holds, and the later PLUSES work remain as they are.

A test should open a store with two notes, each having several detail lines. It should check that the header and detail queries return only that note's rows and that the details come back ordered by Linea. It should also run ReordenarAlbaran on one note and confirm that the other note's lines stay at their original line numbers, since the bound parameter must still restrict the shifting update.